Two places lowercase a video file's extension and they do not agree. The repair manager uses the wide-character library call, whose result depends on the process locale. The MP4 repairer has its own private loop that lowers only A–Z. The same file could therefore get different extensions in the two places, depending on the locale. I want one shared, locale-independent ASCII lowercasing that both use.

While these files are open, the shared file helpers (temporary paths, pending files, publishing, errno text, input files) are moving into a common utility namespace, so every caller has to follow. The touched code should also be brought to the project's formatting.

Today the MP4 repairer's SetVideoPath stores extension_ by passing extensionOf(videoPath_) through a file-local asciiLower. That helper maps only 'A'..'Z' and leaves every other character alone. VideoRepairManager::AdvanceRepair computes its own extension with a local lowercase that applies std::towlower through std::transform. towlower follows the current locale. In a locale with special case rules, probably a Turkish one, "AVI" need not come out as "avi", and a non-ASCII letter in a name with an odd extension is folded in one place but not in the other. Extensions are compared against fixed ASCII tokens, so folding only ASCII is what both sites actually mean.

I could keep asciiLower where it is and copy it into the manager, but that just moves the duplication around. It is better to put one function in a small header, TextCase.h, as util::LowerCaseAscii, and have both files include it. Then the repairer's asciiLower and the manager's lowercase both go away. With them goes the manager's <cwctype> include, which was only there for towlower. The function takes and returns a std::wstring, so both call sites keep their shape.

The utility namespace move is mechanical but spreads across files. In this file, kq::PrivateTemporaryPath, kq::PendingFile, kq::ErrnoText and kq::PublishFile become util:: names. The same happens in the manager for InputFile, ErrnoText, PrivateTemporaryPath and PendingFile. The controller changes streamFileIn, lastFrameIsWhole and the pendingStreams_ member in its header. RangeProgressHandler stays in kq, so the handler in Repair keeps its kq:: qualifier. I'll rely on the compiler to catch any remaining kq:: reference to a moved helper across the project.

One thing I want to keep clear: the two sites still take the extension differently. extensionOf in this file returns an empty string when the file name has no dot. The manager calls KQPath::extension(), which gives the whole name in that case. I'm not changing that behaviour here. I am extending the comment on extensionOf to say why it doesn't just call KQPath::extension(), so nobody "simplifies" it later and makes dotless names yield the whole name as an extension.

The formatting work covers reflowing, access-specifier indentation and member names. Some wrapped statements now fit on one line, and some over-long calls are wrapped differently, such as the RangeProgressHandler construction in Repair and the GetRepairedVideo call in the manager. Access specifiers get a one-space indent. The header's m_path and m_stream become path_ and stream_, and any code using those members needs to follow. None of this should change behaviour. The save path in GetRepairedVideo keeps the same order: private temporary name, exclusive-create probe, encode, then publish or unlink.

A test should pin down LowerCaseAscii itself. "MP4" and "Mov" should become "mp4" and "mov". An empty string should stay empty. Digits and punctuation should pass through. Non-ASCII characters should come back unchanged. The result should be the same after switching the process locale, so a test that sets a Turkish locale, if available, and lowers "AVI" to "avi" is worth having. A second check should confirm that SetVideoPath on an upper-case ".MP4" path and a dotless path yields "mp4" and an empty extension, so the comment's claim about extensionOf is exercised.